The program's output kinds are described in several places that have to agree. There is a table of kinds, a separate codec enum with a switch of encoder settings, a switch in the player that opens each writer, and tests that list the kinds and their lossless variants by hand. A new kind or encoder can be added to the table and silently miss the tests, or be wired up in one switch but not another. I want the table of kinds and their encoders to be the only description, with every kind and every distinct lossless encoder covered by the tests automatically.

Today an encoder is a `VideoCodec` enum value. Its facts come from `FactsOf`, and its pixel format, colour tags and private options are set in a `SetUp` switch in the encoder code. The player then switches on `kind.writer` to build a `GifOutput`, `SheetOutput` or `VideoOutput`. Other places ask `kind.writer == Writer::kVideo` to decide whether a kind is video and whether it can go to a pipe. The narrow-picture test keeps its own array of six cases. Each case has a hand-set `lossless` and `exact` flag, so a kind added to the table is not exercised unless someone remembers to add a row.

The cause is that knowledge about each encoder and each kind lives in switches rather than in the records. I want each encoder to be one facts record, such as `kH264`, `kH264Rgb`, `kVp9` or `kFfv1`, and each kind to point at its records and carry its own opening function. The player can then call `kind.open(file, run)` with one bundle of the run's width, height, duration, fps, expected steps, lossless flag, heading and settings, instead of switching. I could keep the enum and add a case to every switch, but that is exactly the duplication that lets things drift. Pointers to records let the test compare encoders by identity, which an enum forced through `FactsOf` makes awkward.

The encoder side has to open from the record: its pixel format, an options string applied by a `SetOptions`, and whether it tags BT.709. One detail in `SetUp` is not a plain option. FFV1's level depends on the picture: level 1 when either side is under 4, level 3 otherwise. That choice still needs a home, and I need to check where it lands, because the narrowest pictures are precisely what break it. `CodecFor` now returns a facts reference. It should throw a `logic_error` for a kind with no codec rather than dereferencing an empty optional. `VideoBytes` takes the facts directly. The helpers `IsVideo()` and `TakesLossless()` replace the writer comparisons. Whether a kind can stream becomes its own `streams` field, so the pipe check no longer assumes "video means no pipe".

In the narrow-picture test I loop over `kOutputKinds` and over lossless off and on. I skip the lossless pass when the kind takes no lossless flag, or when its lossless encoder is the same record as its normal one. That case is probably `.mkv`, where FFV1 is already exact, so a second run would only repeat the first. Whether the last frame must equal `b` follows from `&CodecFor(kind, lossless) == kind.lossless`. That reproduces the old hand flags: `.mp4` is exact only with `--lossless`, and `.mkv` is exact either way. The file name becomes "out" plus the kind's extension. Video cases are skipped when video is not built, and the decode check stays under `ORVPLAY_VIDEO`.

The memory-budget test keeps its cases and budgets but holds a `const VideoCodecFacts*` instead of `std::optional<VideoCodec>`. Non-video rows use `nullptr`, and `if (c.codec && !kVideoBuilt)` still reads the same way.

The test should pin down several things. Every kind in the table succeeds on 1x40, 40x1, 1x1, 2x3 and 40x2 pictures and leaves exactly the inputs plus its output behind. Each video has five steps plus the frame after Finish. Any run through a kind's lossless encoder ends exactly on the `--to` picture. Because the loop reads the table, a future kind gets all of this without editing the test.